Several source files, including the monitor benchmark program, have drifted from the project's formatting style. Some lines run past the column limit. Others are broken across lines where they would fit on one. Trailing comments in the options struct no longer line up. This makes the files awkward to read and review, and every later edit risks a noisy reformat of nearby lines. I want these files brought into line with the project's formatter. Running it again should then change nothing. Behaviour must stay exactly as it is: this is layout only.

The benchmark file holds the Options struct and the measuring routines: CycleAgainstTheWire, HeartbeatWhilePolling and MemoryOverTime. Their logic is fine. The layout is not. The Session constructor call in CycleAgainstTheWire is spread over four lines, with the trailing 0 alone at the end. The WirePace expression is wrapped so that the exchangeMs arguments hang far to the right. The "goal poll cycle" and "goal memory growth" notes each have a line well past the width the rest of the file keeps to. In the Options struct, the comment after minutes sits seven columns left of the comment after screenshot.

The cause is probably hand edits that never went through the formatter. Some lines were wrapped by eye and others were lengthened later without re-wrapping. The limit looks to be about 100 columns, judging by where the well-formed lines stop. I still need to look at the formatter configuration itself rather than guess.

I could fix the worst offenders by hand, but that tends to produce the same drift again. Instead I run the project's formatter over the affected files and accept what it produces. The result follows rules rather than taste. The one-line if before PrintNote(statistics.text()) gets joined, because it now fits. The PrintNote inside the every-fifth-minute branch is re-broken at a different + operator. The HeartbeatWhilePolling name string is split after the first + rather than after the =. I am not going to reword messages or restructure expressions to make them wrap more prettily. That would mix content changes into what should be a pure layout change.

The risks are small but real. String concatenations get split at operator boundaries, so I confirm no literal is broken mid-string. The ternaries choosing "met" or "MISSED" must keep their parentheses and therefore their precedence. Comments stay attached to the same statements. The same holds for the other files the formatter touches. These are the command-kind table of lambdas in the responsiveness code, the simulator-link tests with their EXPECT_EQ messages, and the test fixture helpers. In the Kinds table the grouping of lambdas per entry shifts. The trailing comments ("enabled again by a good reply only", "the button empties it", "the network path leaves the old reply standing") must still sit next to the lambda they describe.

Other files will change along with this one, because I am formatting the tree rather than a single file. Where a file has a constant block with aligned trailing comments, the alignment shifts as well, as with kCycleTimeoutMs. I keep the scope to whitespace and line breaks. If any file needs a real code change to satisfy the formatter, it gets its own change.

No test can check appearance directly, so the checks are indirect. Everything should build. The unit and simulator-window tests should pass as before. The benchmark should print the same figure names and notes, such as the monitor.cycle.* and monitor.responsiveness.* keys and the goal lines, because only the source layout differs. The most useful check is that a second formatter run over these files is a no-op. If the project has a format check in its build or CI, this is what should make it pass.